Reading and writing raw file descriptors is hand-written in several places: standard input for pictures, the in-memory picture copy, standard output, saving files, small settings files and the decoder's byte source. Each copy has its own loop for interrupted calls, short counts and error reporting, and they differ in small ways. I want this done one way, used by all of them, so a fix lands everywhere at once. On standard input, a stream that cannot be a picture must still be refused at its first four bytes, however the pipe delivers them.

Today readStandardInput loops over ::read itself. It retries on EINTR, turns a negative count into a strerror message and treats zero as the end. Every step asks for at least 1 << 16 bytes, capped by the distance left to platform::kDecodeMemoryLimit. The first-bytes check hangs on a headChecked flag and runs once the buffer holds four or more bytes. memoryFile hands the bytes to a writeAll that takes a string_view, which comes in through the standard streams header. The same retry loops sit in the text output, the atomic file code, the small-file reader and ByteSource, so I am moving all of them onto one shared POSIX helper header.

For standard input I use io::readAll, which retries interrupts and keeps reading until the buffer is full, the stream ends or an error occurs. It returns a Transfer with the byte count and the errno. Because it only comes back short at the end or on an error, the loop can treat a count below the step as the end of the stream, and the flag is no longer needed. The first step is exactly four bytes. If the buffer starts empty and comes back holding four bytes, mayStartPicture decides at once, even when the pipe hands those bytes over one at a time. After that the step grows as before: at least 1 << 16, at most the distance to the limit. On an error I resize to the bytes that arrived before returning the message. memoryFile switches to io::writeAll, which takes the QByteArray directly.

Edge cases: an input shorter than four bytes never reaches the check, just as before. An empty stream still gives msg::emptyFile, and reaching the limit still gives TooLarge. Tests should pin down that /dev/zero is refused with unsupportedFormat after the head, that a picture fed in tiny chunks through a pipe still reads whole, that empty input is reported as empty, and that memoryFile holds every byte.